Socket setup and transfer bookkeeping in the TCP transport sit in private helpers only it can use. Another stream transport would have to copy the resolve-and-connect sequence, the listen/rebind sequence, client and accepted socket tuning, listener shutdown, and the rules that turn a transfer's error into a byte count and status. Copies drift, and these rules are subtle. The TCP transport's own read and write loops are also near-duplicates of each other. I want this plumbing shareable, and the loops merged, without any change to TCP behaviour.

Today the TCP transport keeps its socket plumbing in an anonymous namespace and inline in its methods. There are the buffer size, backlog and resolver flag constants, and `transfer_result`, which maps eof to 0 even after a partial transfer and other errors to -1. There is also `ends_direction`, which treats cancel and close as not ending a direction. `connect` resolves and connects inline. `bind` builds and replaces the acceptor inline. `set_client_options` and `adopt` tune sockets, and `close` cancels, shuts down and closes the listener. None of this can be reused by another stream transport. I plan to move all of it into a shared transport header under `detail`, next to the existing `status_from` and `complete_later` helpers, and call it from here.

The moved pieces must keep their exact semantics, because this is meant to change nothing. `connect_blocking` has to keep the "resolve" and "connect" labels on its statuses. `listen_on` has to keep this order: open, reuse_address, bind, listen. The old acceptor may be closed only once the new one is listening, and reuse_address is then set again. It also has to fill `m_endpoint`. `close_listener` must cancel pending accepts before the shutdown, so a loop thread completes them as aborted rather than EINVAL, and the shutdown must still wake a blocking accept on another thread. That explanation belongs with the helper now. Socket tuning splits in two. Client sockets get keep-alive, no-delay, keep-alive timing and large buffers, with all failures ignored. Accepted sockets get keep-alive, and its failure is returned, plus the timing, but not no-delay or the buffers. I pass the three keep-alive fields as a struct, so the helpers don't depend on this class. `connect_async` still builds its own resolver and only needs the flags constant from the shared place.

Inside the class, `read_step` and `write_step` differ only in which socket call they make and in their stop condition. I am replacing them with one `step`, which takes a `Transfer` that now records whether it is reading. `complete()` returns true when `done == length`, or when it is a read without `all`. For reads this matches the old rule of continuing while there is no error, `all` is set and bytes remain. For writes, `all` is always true and continuing while bytes remain is unchanged. The epoch check under `m_mutex`, the abort when a close happened since, and the no_memory fallback via `complete_later` all stay as they are. The write path passes the remaining span as a const buffer.

I considered templating `step` on the direction instead of storing a flag. A runtime bool is simpler, keeps the struct and the header declaration small, and costs nothing that matters here.

Edge cases are unchanged. A zero-length transfer issues one socket call and then finishes. A non-`all` read finishes after the first chunk. Eof after partial data still reports 0. The header swaps the two declarations for `step`. The `Transfer` initialisers at both call sites gain the reading flag, and its position before `all` needs care so the two bools aren't swapped. `setsockopts` stays in the class. The shared tuning helpers probably need an equivalent of it, and I still need to check that they apply the same keep-alive timing.

Tests should pin down these behaviours. An async read with `all` collects data sent in several pieces, while one without `all` returns the first piece. A large async write delivers every byte. A close between steps aborts the transfer. Eof yields 0 with an ok status. Rebinding to a bad address keeps the old listener working. Close wakes a blocking accept and aborts pending async accepts. Accepted sockets have keep-alive but not no-delay, and client sockets have both.